The calibration dialog shared by the turns and torque screens keeps its own logic in the window class. That logic decides the starting value, what "Use Default" shows and restores, and how the entered value becomes a constant. It formats and parses numbers and reads CalcState members through function pointers. None of this can be exercised without a live dialog, and it duplicates work the calculator pages are also moving out of their window code. I want the dialog reduced to wiring controls to a separate, testable calibration model, with the behaviour users see left as it is.

Today CCalibDlg holds a reference to a CalibrationQuantity that carries a great deal. It has the decimals used for every number, a pointer to the CalcState member holding the constant, a defaultConstant function and a calibrate function. OnInitDialog formats that constant with formatFixed. OnUseDefaultClicked stores the edit's parsed number in the public valueBeforeDefault when the box is ticked and writes the default for calcState().currentType when there is one. When the box is unticked it writes the stored number back. OnOK parses the edit, reads the width selection and calls quantity_.calibrate. All of this decision-making sits in a platform dialog, so the logic can only be reached through window controls.

I will move those rules into a CalibrationModel built from calcState() and a Quantity value. CalibrationQuantity then shrinks to the template id, the quantity and the help context. The dialog owns the model by value rather than keeping a reference, and valueBeforeDefault leaves the public interface. The dialog only passes text and indices in and takes text back. It shows startText() on opening. It calls useDefault(checked, currentText), which returns optional text, and sets the edit only when text comes back. This keeps the old case where no default exists for the type and the edit is left alone. OnOK passes the raw edit text and the current width selection to calibrate, and the refused, settings-file and saveValue handling after it stay in the dialog. I keep the comment about installing the constant before any settings-file question, because that ordering still holds.

The includes change to match: number_text and calc_page_inputs go, and input_lists comes in for fillWidthList. The CCalibTurnsDlg and CCalibTorqueDlg definitions of their CalibrationQuantity probably need rewriting to supply a Quantity instead of the old pointers.

Tests on the model should pin down several things. The start text should use the right decimals for each quantity. Ticking then unticking should restore exactly the number that was in the edit. When the current type has no default, ticking should produce no text. Width -1 and unparsable text should reach calibrate the way they did before, and a refused result should leave the state untouched.